The test HandshakeTimeoutThenASecondRequest42AndALatePing is flaky. If the late program's ping lands before the client's second request 42, the program is already connected, and the expected second hand-shake never happens. The test should wait for that second request before the late ping, so it passes reliably.

Today the test finds the program for server1, then launches the late FakeRVDClient, which pings with kToken. It waits for hasConnection, checks that enumerateApplicationServers is 0, and waits for request 23. Only after all that does it check that the collector has seen at least two initiations. The client's first request triggers a second request 42 asynchronously. If the late ping is handled first, the program is already connected, so the second hand-shake is not needed and may never be recorded. That makes the final EXPECT_GE depend on timing.

I'll move the expectation ahead of the late launch and make it a wait: an ASSERT_TRUE on eventually(...) that at least two initiations are recorded, with the comment explaining the order. Making it an ASSERT means the test stops early if the second request never arrives. The later loop that checks every initiation's token equals kToken stays as it is, so it still covers the second request's token. The order now pins down that the second request comes from the client and not from the late ping.